`lkctl modify` loses settings it was never asked to change. A hidden network comes back as not hidden, and a profile's ignore-auto-dns setting disappears. The Wi-Fi key is read out of NetworkManager and written back through lkctl. When NetworkManager stores no key (an agent keeps it, or it is not saved), modify refuses the profile because the key is "invalid".

modify also picks the wrong interface when `--verify HOST` comes before it.

Wanted: sections and settings that are not named stay exactly as stored. That includes the key, or the absence of a stored key, unless a new key is given. Options should be accepted wherever they stand.

Today settingsFromProfile turns request 4's reply into Settings, and wifiJson and ipJson write them back. On that round trip some things drop out. WifiSettings.hidden is never read from the profile, so a hidden network becomes visible on any modify. IpSettings has no field for "ignore-auto-dns", so ipJson cannot write it back. The key is copied from "psk" into wifi.key, and checkWifi then demands validKey for any non-open keymgt. If NetworkManager holds no key itself, request 4 gives no usable string, the key is empty, and modify fails with the "needs a key of 8 to 63" message even though the user never touched the key.

I don't want the key to travel back through lkctl at all. The daemon side is changing so that request 4 answers "psk": null when nothing is stored. Request 3 then reads a null psk as "keep the key the interface's profile stores now". On my side I add a keepKey flag to WifiSettings. I set it in settingsFromProfile whenever the profile's keymgt is not "open", and I stop copying the psk. wifiJson writes the real key when one is given. Otherwise, with keepKey set and a keymgt that is not open, it writes "psk":null. checkWifi skips validKey only when keepKey is set and the key is empty, so a key the user does give is still checked. Sending the stored key back instead would keep the agent-owned case broken and would carry the secret through the client for nothing.

For ignore-auto-dns I use a tri-state int, where -1 means absent. An absent value then stays absent rather than turning into an explicit false. ipFromProfile fills it only when the member is present, and ipJson emits it only when it is 0 or 1. Hidden is a plain bool read with yes(). I still need to check whether replacing a section "with a method" in parseModification rebuilds IpSettings or WifiSettings from scratch. If it does, ignoreAutoDns and keepKey reset there, which matches "replaced as a whole" for ip. For wifi it would mean a key is required again, and I need to confirm that against the help text.

A few edge cases matter. Going from a secured profile to keymgt open leaves keepKey set, but wifiJson checks keymgt again, so no psk is sent and checkWifi's open branch passes. Going from an open profile to wpa without a key leaves keepKey false, and it should fail as before. A given key makes key non-empty, so the flag has no effect.

Separately, runModify finds the interface by skipping words that start with '-'. It knows only that --wait and --rollback take a value, so "--verify host eth0" picks "host". I add modifiedInterface, which runs the same changeOptions parser and takes the first remaining word, then checkInterface. runModify calls it after readKeyArguments, and its help text and the header comment now mention --verify and the kept key.

Tests should pin down several things. A modify of a hidden network keeps "hidden":true. "ignore-auto-dns" round-trips when present and stays absent when absent. A secured profile with no key given produces "psk":null and passes checkWifi. A given key replaces it and is still validated. A switch to open drops the psk. Open to wpa without a key is rejected. modify finds the interface with --verify, --wait or --rollback placed before it.